When a parameter is a colour, its words give only "colour N", a bare number, so a child must tell the colour by its hue alone. Colours should be read out by a child-friendly name instead. The help text should also list the new shortcuts: high contrast, and bigger and smaller blocks.

Today ValueWords handles pkColor by filling the translated "colour %1" with the palette index. That says nothing to a child who cannot tell the hues apart. The palette side now has PaletteColorName, which names the colour at a given palette index by the default palette entry nearest to it. It returns an empty string for an index outside the palette. I can simply return PaletteColorName(DefaultPalette, Value) and include model/Colors.h. Those names are fixed literals and do not go through Tr, so the "colour %1" translation is probably no longer used here. That is worth a look. ValueWords has no palette to hand, so it uses DefaultPalette. The parameter popup passes its own Palette for colour hints, so the two could differ if the palette is customised.

The help table in this file also needs two new lines. One is Ctrl+Shift+H for high contrast. The other is Ctrl++, Ctrl+− and Ctrl+wheel over the program for bigger and smaller blocks. The minus is a proper minus sign, \u2212. A test should check that ValueWords for pkColor gives the expected name, for example that index 0 gives "čierna". It should also check that an out-of-range value comes back empty.